Two things in the code read badly. The two-byte CRC result has fields named HiByte and LoByte, but HiByte actually holds the low-order byte, which is sent first. Anyone reading a CRC check or append has to remember that the names are the wrong way round. The window's request kind is also a bare int, so callers and tests compare it against magic numbers (0, 1, 5, 6).

I want the CRC bytes named for their order on the wire, and the request kind typed. Frames sent, replies decoded and the numeric kinds the tests check must all stay exactly as they are.

Today `Crc16` returns a `CrcBytes` whose `HiByte` is the low-order byte of the CRC and whose `LoByte` is the high-order byte. The crc16 test says so in a comment. Every appender writes `HiByte` then `LoByte`: `sealFrame`, the simulator's `appendCrc`, and the `readReply` and `withCrc` test helpers. The simulator also has its own `hasValidCrc`, which returns false below 3 bytes and otherwise compares the last two bytes against the CRC. The window exposes `RequestKind()` as an int, and `decodeReply` takes an int that it switches on constants such as `kPollRequest`, `kAddressChangeRequest` and `kAddressOrWriteRequest`.

One obvious fix is to swap the field names so `HiByte` means high-order. I reject it: every call site would then have to reverse its order, and any site I miss would compile cleanly and emit a bad CRC. Naming the fields `first` and `second` describes what the callers actually rely on, which is send order. A mechanical rename then keeps every byte where it is. I'll update the crc16 test comment to say that the low-order byte goes first, and that this is what the window calls HiByte.

For the kind, I'll make `RequestKind` an enum class with `Poll`, `AddressChange` and `AddressOrWrite`. The explicit values must match the old ints, probably 1, 5 and 6, with 0 meaning no request pending. The accessor becomes `requestKind()`. Tests cast it to int, so their existing expectations still pin the numbers: 1 after a poll is sent, 6 after a write or read-address, 5 after an address change, and 0 after startup or when polling stops. The decode tests draw kinds from an int table, so they cast into the enum. That works for any listed value, but an out-of-range one would fall through the switch, so the table needs a look.

Since the CRC check is generic, I'll move `hasValidCrc` next to `sealFrame` so the simulator and the decoder share one copy. I'll also move `kReadHoldingRegisters` and `kWriteSingleRegister` out of the simulator so `changedAddress` can use the latter instead of a literal 0x06. The exception reply will use `kExceptionBit` in place of 0x80. In the tests here, the poll frame must still read 01 03 00 00 00 0D 84 0F 00. The CRC of a random payload must still land with `first` at byte 6 and `second` at byte 7, followed by a zero byte.